The source and test files are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Include blocks are out of order: "platform/windows_version.h" sits ahead of headers that sort before it. One test fixture indents its access specifier differently from the others, and a few one-line constructor bodies break the usual brace style. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour. That keeps future reviews to real changes and lets an automated format check pass cleanly.

Today the includes in the mutex test, the log writer test and ov_mutex itself list "platform/windows_version.h" ahead of a "core/" or "platform/" header. That placement is probably left over from when the header was introduced, and it breaks the alphabetical order the rest of each block follows. Several statements also exceed 100 columns. Examples are the GetSecurityInfo call in LabelAces, the expected-message assertion in FailureIsLoggedWithModulePathNameAndError, the copy-path and RegSetKeyValueW lines in NoLabelOnOtherVersions, the ConvertStringSecurityDescriptorToSecurityDescriptorW and WriteLog calls in COvMutex::Create, and many lines in the log writer, debug output and early-bound COM tests. The COvMutex constructors put their bodies on the signature line. EarlyBound has "protected:" flush left.

I won't hand-edit each spot. I'll apply one formatter style everywhere: sorted includes within each block, a 100-column limit, access modifiers indented two spaces, short function bodies kept off the signature line, and trailing comments aligned. The main header of ov_mutex stays first in its own block, and only the block after it gets resorted. Hand-fixing just the lines I happen to notice would drift again. A mechanical style can be rerun and checked.

The main risk is changing meaning while reflowing. String literals must stay whole. The expected log text ending in "fail, Err=6" and the "Log file ... renamed to" pieces are concatenations that only move to a new line, so the compared values stay the same. The SDDL string, the REG_SZ byte count of 12, and the "%s Create Mutex %s fail, Err=%d" format all keep their exact contents. Reordering the include of windows_version.h only matters if it depends on something declared before it. It probably stands alone, but I'll confirm it still compiles in its new position. Wrapped comments, like the one after RetrieveStringPolicy, must still sit beside the statement they describe, and the aligned comment in FileCountZeroDeletesEveryFileOfTheKind only gains padding.

Since nothing behavioural changes, no new test is needed. The existing suites have to build and pass unchanged. That covers COvMutex labelling and its failure logging, log rotation and pruning, debugger output, and the early-bound COM tests. Any difference there would mean the reformat touched semantics. I'll also rerun the formatter afterwards to check it reports nothing further to change.